Under Wine, pressing a fully transparent part of the intro's splash window still grabs and drags the window, and the click never reaches whatever lies beneath. On Windows those pixels already pass clicks through. Transparent areas should behave as if the window were not there, while visible pixels still drag it. Separately, Esc, Alt+F4 and close requests should not end the intro early.

Today the hit test in the intro's window procedure takes DefWindowProcA's answer and turns every HTCLIENT into HTCAPTION. Its comment assumes the system never hands us a fully transparent point. That holds for layered windows on Windows but not on Wine, so the corners and gaps of the PNG become drag handles there. I want PngLayerWindow to answer whether a screen point falls on a pixel with alpha 0. The hit test then returns HTTRANSPARENT for those points and HTCAPTION for the rest. The image is stretched to the window, so I map the point from the window rect onto image coordinates by scaling with the image width and height over OuterSize. I use 64-bit math for the product. Points outside the image count as transparent. So does the case where no image or size exists yet. If GdipBitmapGetPixel fails I return false, so the window stays draggable rather than becoming unreachable.

I also need to swallow WM_CLOSE so no key or command ends the intro. The test should first press a transparent corner and check the window does not move. It should then press the emblem's middle and check that it does. It should post Escape, SC_CLOSE and WM_CLOSE and check the window is still visible at the end. A watchdog timer should stop a run that hangs.